When a synced folder holds a FIFO, socket or device node, the tool treats it as a file. Opening or reading it can hang the task on a FIFO, or read endless data from a device. Such entries should be reported and skipped, never opened, copied or deleted.

This header declares the directory entry type that listings fill in and the interface's readFile. Today an entry carries only a name, attributes, size and modified time, so the enumerator cannot tell a FIFO or device from a regular file and lets it become an item. readFile is documented only as reading blocks until the end or until onBlock stops. It says nothing about what kind of file it accepts. A plain open of a FIFO blocks until a writer appears.

I am adding a special flag to DirEntry that the listing sets from the mode. It is set when the entry is not a regular file, a folder or a link, so the walker can report the entry and skip it before it becomes an item. I mark the entry in the listing rather than rejecting it later at copy time. That way the item never enters comparison or deletion. I am also tightening readFile's contract. It reads only regular files, a link gives ELOOP, and anything else gives EINVAL. The implementation opens with O_NONBLOCK and checks the type with fstat, so a FIFO swapped in after listing cannot block the call. The upload path should apply the same check. Tests should pin down three things: a FIFO is skipped with the error message, readFile on a FIFO returns EINVAL without hanging, and a link returns ELOOP.